Pressing Enter anywhere in the main window always runs the Create button, even when the keyboard focus is on another button such as Save. A user who tabs to a button and presses Enter expects that button to act, as on the desktop this window came from.

TfrmMain::keyPressEvent catches Key_Return and Key_Enter and always calls form_->commands->btn_create->click(). That is right when the focus is in a text field, where Enter should run the default button. It is wrong when a push button has the focus, because the focused button never gets a say. I will check focusWidget() with qobject_cast to QPushButton. If a button is focused, I click it. Otherwise I fall back to btn_create. The rest of the handler keeps its current flow. It still returns after the click, and other keys still go to QMainWindow.

The existing test for Enter in a field must keep passing. A new test should reset the save dialog's answer, focus btn_savepic, and send Return to it. It should then check that exactly one save was requested and that Image_bar has no pixmap, which proves Create did not also run.